Clicking a link in the search window does nothing visible when the browser or the linked program cannot be started. The user gets no sign that the click failed. Each failure should show an error naming what could not be opened, so the user knows to copy the address or check the program.

Today TMainForm::EditBoxURLClick hands a program link to desktop.StartProgram and any other link to desktop.OpenUrl, and ignores how either goes. SystemDesktop calls QProcess::startDetached and QDesktopServices::openUrl, and both of those report success, but the ui::Desktop interface returns void, so that answer never reaches the form. StartProgram also has a default body that does nothing, and its comment says so outright. I will make both methods return bool: false means the program or browser did not start. I will make StartProgram pure virtual, so no Desktop can swallow a program link without a word. The form then calls ui::ShowError, naming the program in one case and the whole link in the other, and asks the user to paste the address into a browser.

Every Desktop subclass has to follow. RecordingDesktop gets programsStart and browserStarts flags to say what its stubs return, both true by default so that existing tests keep passing. The other do-nothing stub returns true from both methods. The test sets both flags false. It clicks a web link and expects the browser message with an error icon. It then clicks a program link, "file://viewer notes.txt", and expects the program message naming "viewer".